The sender frees ring space on any acknowledgement whose range lies inside what it has sent and not yet had acknowledged. That is too loose. A late acknowledgement from a master reader that has since been replaced, one that arrives out of order, or one that ends partway through a notice can all move the read position past bytes the master has not read. The sender can then overwrite them. An acknowledgement should free space only when it answers the notices the sender sent, oldest first, ending exactly at a notice boundary. Everything else should move nothing and be counted as refused.

Today `PCIV_Trans_TakeAck` reads three positions: the read position R, the write position W, and `u32WrapEnd` (T), the end of what was sent before a wrap. `AckOutstanding` accepts [start, end) when it is non-empty and falls inside [R, W), or after a wrap inside [R, T) or [0, W). R then jumps to `end`. The old unit cases show how loose this is. With R at 200 and W at 600, an acknowledgement of [400, 600) is taken even though [200, 400) has not been acknowledged. After a wrap, [0, 200) is taken while [700, 950) is still outstanding.

The root cause is that positions alone cannot tell which notices the master has answered. A replaced reader's acknowledgement of the previous ring can fall inside the new ring's outstanding span and pass the check. So can one starting mid-notice or ending mid-notice. Each of these frees bytes the master may not have read, and the next DMA can overwrite them. Sequence numbers do not help either: a new sender restarts at 0, so the old reader's seq 0 collides with the new one.

So I want the sender to remember each notice it has sent and not had acknowledged, as a start and end, oldest first. An acknowledgement is taken only if its start equals the oldest notice's start and its end equals the end of one of the held notices. That frees every notice up to and including that one and moves R to its end. Anything else moves nothing and increments `u64AckRefused`. This also removes the need for `u32WrapEnd`, because a wrap is just a held notice that starts at 0 after one that does not. The acknowledgement thread and `PCIV_Trans_SendData` both touch this list, so it needs its own mutex.

The ordering inside `SendData` matters. The notice has to be held before `PCIV_SendMsg`, because the master may acknowledge it before the send returns. If the send fails, the notice must be dropped again: the master never heard of it, so leaving it at the front would block the ring forever. Its bytes get freed with the acknowledgement of the retry. With nothing held, any acknowledgement returns -1. In the wrapped case, [700, 950) followed by [0, 200), acknowledging [700, 200) must be refused even though 200 is a held end. I probably rely on the existing validity check for that, but it still needs a look. The abandoned tail [950, 1000) must be refused too, and it is, since it does not start at the oldest notice.

Several other places have to change with this. The fuzzer must build two held notices from the read position instead of setting W and T. It should then assert that a refusal leaves both held, and that an acceptance frees exactly one or both. The repeated-command-10 test needs several notices so it can show out-of-order and mid-notice acknowledgements being refused. The stray-acknowledgement test here sends 2000 bytes in one go. I will probably split it into sends of 1234 and 766 so its later acknowledgements still land on notice boundaries.

The unit test should be table-driven over held lists, with three contiguous notices plus a wrapped pair. For each case it should check whether the acknowledgement is taken, the resulting read position, how many notices remain held, and the refusal count. A separate case should confirm an empty list returns -1. I also want an integration test with an acknowledgement queued before the sender starts. It exactly matches what the new sender then sends, and it must still be dropped. I can tell it was dropped when a later refused acknowledgement is counted with R still at 0, and the proper [0, 3000) then moves R to 3000.